A search across many books holds many kept indexes open, and under the default soft limit on open files the program runs out of descriptors. Books then fail, and indexes can be taken for damaged and deleted. Both the viewer and the render tool should start with as many open files allowed as the system permits.

Today nothing in the process touches RLIMIT_NOFILE. The viewer and tomeria-render run under whatever soft limit they inherit, which is often far below the hard limit. A library-wide search opens an index per book, and each index probably holds several files, so the soft limit is reached long before the hard one is. I want one helper beside IsRegularFile and ReadWholeFile that reads the limit with getrlimit. If rlim_cur is below rlim_max, it calls setrlimit with the soft limit raised to the hard one. It returns the soft limit then in force, or 0 if getrlimit fails. It never throws, and if setrlimit fails it just reports the old value. Both main functions call it first.

This only lifts a ceiling. It is not the real fix. On its own side the library search should keep a bounded number of indexes open through MaxOpenIndexes, and running out of files must never count as corruption. That work, and the Folder that OpenLibraryBookIndex now hands to TLibraryIndexes::Set, still needs a look. The test should lower the soft limit to the current count of open fds plus 40 and search 40 kept indexes with MaxOpenIndexes at 3. It then checks that every book is Ready, that every book is searched with a hit, and that the set of index folders on disk is unchanged.